The module search in the trainer runs on fixed knobs: how many times in a row an improving move is repeated, which step sizes are tried on a weight, and how many sweeps a caller runs. All of them are constants written into the search code. Anyone who wants to tune training, or test it with other values, has to edit and rebuild that code. These values should come from the trainer's settings alongside the other training parameters, so one object fully describes a run. Existing callers that pass nothing should get the same behaviour as today.

Right now the search reads kMaxRepeats (64) and the kSteps array {1, 3, 9} from an anonymous namespace, and kMaxSweeps (60) is a public static on ModuleSearch that callers and tests use to bound their sweep loops. PairMoves and Sweep use kMaxRepeats as the upper bound on their repeat loops. BestMove walks kSteps to find a step that lowers the error. None of this can be changed at run time, and the search has no way of seeing the trainer's tunables.

I'll have the constructor take a const TrainerTunables&, defaulted to {} so existing call sites still compile. It copies maxRepeats and steps into members maxRepeats_ and steps_. Then the three loops read those members in place of the constants. Copying the values makes sense because the object is one per thread and touches nothing else. Keeping a reference would tie its lifetime to the caller's tunables. steps_ is a std::array<int, 3>, so the number of steps stays fixed at three and only their sizes can vary. I'm assuming the default tunables hold 64 and {1, 3, 9} so behaviour doesn't change, and I should check that. The pair-step table kPairSteps is a different kind of thing and stays a constant. kMaxSweeps leaves the class, and its owner becomes the tunables' maxSweeps.

The edge cases are values that break the loops. With maxRepeats of 0, PairMoves never moves at all, while Sweep still applies the first move. A step of zero, or a negative one, would make BestMove meaningless. The tunables' Problems() check probably refuses bad values by name before any training starts, so the search doesn't need to check them again. I still need to confirm that check covers steps and maxRepeats.

Other parts also need work. Whoever builds a ModuleSearch in the trainer has to pass the tunables through. The test that looped to ModuleSearch::kMaxSweeps now needs TrainerTunables{}.maxSweeps. Tests should show that the default tunables give no Problems() and that each bad field is refused with its name. The existing search tests, such as the one that mends a weight that is off by a step, should still pass with the defaults, which shows the defaults match the old constants.